The statistics windows look cramped. On a short chart the value axis still asks for one tick per scale step, so the labels pile up and get cut to "...". Scales with fractional steps are rounded to whole numbers, so the labels are wrong. The grids size their columns to their contents, which leaves narrow columns and an odd stretched last one. The windows also open at whatever size their layout gives them: tiny on a large monitor and sometimes too big for a small one. The charts should stay readable at any height, and each window should open at a sensible size for the screen it appears on.

Today RiempiGrafico builds the value axis from the scale in g.Scala. It sets the range and a tick count of the step count plus one, clamped to between 2 and 101, and always uses the label format "%.0f". Nothing looks at how tall the plot area really is. A scale of, say, twenty steps in a chart a hundred-odd pixels high asks Qt for twenty-one labels, and Qt shrinks them to ellipses. The fixed "%.0f" also rounds a step like 0.5, so the labels repeat or are wrong.

The tick count has to follow the plot height, and that is only known after layout and on every resize. I want to avoid subclassing QChartView, because the views are created in several forms. So I'll install a small event filter object parented to the view, which handles QEvent::Resize and re-fits the vertical QValueAxis. The filter needs the nominal step count, and I'll store it as a "passi" property on the axis. That way it is set again on each new axis whenever RiempiGrafico rebuilds them. A "tacche" flag on the view keeps the filter from being installed again on repeat calls. I'll also call the fit directly at the end of RiempiGrafico, since a refill without a resize would otherwise keep the raw count.

For the fitting, I'll try showing every step, then every other step, then 2, then 1. I pick the first n that divides the step count exactly and leaves at least 24 pixels per interval, and the tick count is n + 1. The exact division keeps the ticks on real scale values, not on arbitrary fractions of the range. If nothing fits, I fall back to 2 ticks, just the ends. The guard n >= 1 covers passi / 2 being 0 when there is a single step. The stored passi is clamped to 1–100, matching the existing tick clamp. Adatta skips the axis when passi or the plot height is not positive, which happens before the first layout. For the label format, I check whether the step is an integer within 1e-9 and use "%.0f" if so, "%.1f" otherwise.

For window sizing, I'll add AdattaAlloSchermo(QWidget&, width, height), declared in the header next to RiempiGrafico. It takes the widget's screen, falls back to the primary screen, and falls back again to 1024×768 if there is none. The wanted size is capped at 90% of the available area and raised to the layout's minimumSizeHint. The result is then capped at the available area less a margin for the frame and title bar, so the window never goes past the screen. Each statistics form calls it at the end of its constructor with its own preferred size. The archive form also gives its chart more of the page than its grid, and the info dialog's label and pie minimum sizes are reduced a little so the minimum still fits small screens.

In GrigliaTabella I'll switch the columns from ResizeToContents with a stretched last section to Stretch for all columns. To stop columns from collapsing, I'll set the minimum section width to the width of "00000" in the grid's font.

Tests should pin the grid values against a count made from the kept columns, not a hard-coded "24", because the system setup in the test changes. A useful check is a chart view resized very short: it should show fewer ticks and still include both ends, and a fractional step should show one decimal.